The library edit tests reach into the main window controller's fields to get the photo browser list view when they select photos. That ties the tests to the controller's internals. Selection should instead go through the same by-name widget lookup the tests already use for other controls.

Today LibraryEditTest::select gets the browser view through d->mainWindowController().photoLibBrowserView, once for its model and once for its selection model. It then maps each file name to a row with photoLibBroserArray.indexOf and builds a ClearAndSelect selection. Elsewhere the tests already find controls by object name through drive(*d), for example find<QLineEdit>("photolibEiteTitlelab"). So this is the odd one out. It is also a dependency that stops the controller from becoming private to the app.

I'll fetch the view with drive(*d).find<QListView>("photoLibBrowserView") in both places. The row lookup, the ASSERT_GE guard and the ClearAndSelect call stay as they are. I could keep one local pointer, but I'm matching the style used in the delete and repair tests, which look the view up again each time. The lookup relies on the view carrying that object name. If the name is missing, find probably returns null and the test crashes, so the existing library edit tests should pin down that selection still reaches the right rows.